The main window class exposes its widget pointers, bound form variables and the `carry_step` hook as public data members. Tests and other code reach into them directly, so every rename or reshuffle of the window's insides breaks callers. I want the window's interior kept private. Tests should find widgets the way a user-facing tool would, by object name. They should reach the worker hook only through a narrow setter that states when it may be used. The long-work tests need to keep checking exactly what they check today, without depending on those fields.

Right now the long-work tests read the window's insides directly. They hook the worker through `app->carry_step`, assigning a lambda and later `nullptr`. They connect to `app->progress_bar`, read `app->progress_label->text()`, and check `app->progress_frame`, `app->stop_btn`, `app->lang_combo`, `app->preview_btn`, `app->undo_btn` and `app->preview_text`. All of those are public members of the window class. The header is losing them: the block of widget pointers, the `TextVar`/`FlagVar` fields and the optional display vars go away, and the form moves behind its own type. Once that happens, this file no longer compiles.

For widgets, the fixture already has a `widget<W>(name)` helper. It looks the widget up with `findChild` by object name and fails the test when nothing is found. The old header comment says each widget's object name is its field name, so "progress_bar", "stop_btn" and the rest resolve to the same objects the fields pointed at. I'll switch every access here to `widget<QProgressBar>("progress_bar")`, `widget<QPushButton>("stop_btn")`, `widget<QPlainTextEdit>("preview_text")` and so on. The helper also becomes const, which suits the idle check, since that check probably runs inside a predicate. A lookup that misses now yields an EXPECT failure and a null pointer rather than a compile error. That is acceptable in tests, because the failure names the widget.

The hook is different. It is test-only plumbing the worker calls before each item and between copy chunks, and it has no widget to look up. I could keep it as a public `std::function`, but then anyone could swap it while the worker is reading it. A setter, `set_carry_step`, stores into a private `_carry_step`, and its comment says to set it only while no work goes on. That makes the contract explicit without adding locking. The `Gate` helper installs its lambda through the setter in its constructor and clears it with `set_carry_step(nullptr)` in its destructor, after `open()`. The long-run test sets the 25 ms sleep before pressing Apply and clears it after `wait_until_idle()`. Both uses respect the rule.

There is one edge case in `Gate`. The destructor opens the gate before clearing the hook, so a carrier still spinning in the wait loop gets released first. That order stays as it is. I need to make sure no test calls the setter mid-run. From the uses in this file, none does. In the long-run test the two `valueChanged` connections now each look up the progress bar separately. That's fine, because they find the same object. The label lookup inside the lambda runs on every emission, which is cheap enough for a test.

Outside this file, the window-start tests have to drop `lang_var`, the mode vars and the combo fields in favour of `findChild`. The fixture's `pointer_busy` now captures `main_frame` looked up by name instead of `app->main_frame`, and `use_mode` reads the language from the combo's current text. Other window tests that touch removed members probably need the same treatment and still need a look.

The assertions themselves should not change. The event loop must never stall for 100 ms or more, progress values must stay sorted and end at the bar's maximum, and the label must start in Chinese and end with "Working: 40 of 40 files". After the run the progress frame must be hidden, Stop disabled and Preview enabled. A Stop must keep the old preview text and plan, and Undo must stay enabled after a stopped run. If these pass unchanged, the refactor kept behaviour.